The PDF writer's main function has grown too long to read comfortably. In one body it paints the paper, sets up the page transforms, emits the pen width, traces the strands, writes the info dictionary, optionally embeds the saved picture as an image, and hand-builds the cross-reference table and trailer. That makes it hard to review or change one step without wading through the others. I want it broken into clearly separated steps, each with a short explanation. The PDF it produces must stay byte-for-byte identical, both with and without the saved picture underneath.

Right now `WritePdf` does everything inline. After opening object 4 it takes `content.text()` as `head` and fills it directly. It writes the paper colour from `plan.colours.At(0)` as three `rg` components, a full-page rectangle fill, and round caps and joins. Next it works out `k`, `left` and `top` from the plan in points, using a local `transform` lambda that writes six numbers and `cm`. If `plan.as_shown` is false, it draws `/Saved Do` inside `q`/`Q`, scaled to the canvas's size on the page. Then it sets the flipped canvas transform and the pen width as `plan.pen / plan.scale`. Further down it builds the image XObject from `CanvasAsSaved` and `ColourLayer`, and finally formats the xref table line by line with `snprintf` and adds the trailer.

None of this is wrong. The function is simply long, and three chunks are self-contained: the content head, the image object body, and the xref plus trailer. Each depends only on values that are easy to pass in. The head needs the plan, the `size` string and the page height `h`. The image needs only the plan. The xref needs the offsets vector and the position where the table starts. So I'll lift each into a free function in the anonymous namespace, with a comment saying what it produces. `WritePdf` then reads as a sequence of object writes.

One alternative is to keep a lambda that captures everything, the way `transform` already does. That would not shorten `WritePdf` much. Another is to give `PdfFormat` or the writer class more knowledge of PDF structure. That would spread the change into other types for no real gain. Plain functions that take what they use keep the change local. The `transform` lambda can move into the head function unchanged, because it only captures `head`.

The details that matter are ordering and byte identity. The head function must append to the same buffer, so it takes `content.text()` by reference, and `RunSink` writes after it exactly as before. The xref position has to be read after the optional image object is written. Calling `pdf.Put(XrefAndTrailer(offsets, pdf.offset()))` does that, because the argument is evaluated before `Put` runs and after `object(SavedImage(plan))`. The trailer still hardcodes `/Root 1 0 R /Info 6 0 R`, and the info dictionary is still the sixth object, so those references stay valid. The image object is still only emitted when `as_shown` is false, which matches the `/Saved Do` reference in the head. Number precision must carry over exactly: 3 places for the colour, 6 for the transform entries, 4 for the pen width. The 24-byte line buffer for the `%010zu` entries also stays.

Nothing outside this file should need to change for the refactor. The helpers are internal and `WritePdf`'s signature is untouched. I still want to check whether `POINTS_PER_INCH` and `plan.MmTo` are reachable from the anonymous namespace where the helpers live. They probably are, since the existing helpers above them sit in the same namespace.

For tests, the key point is that output does not change. I'd write PDFs for a small record in both modes, `as_shown` true and false, and compare them byte for byte with output from the current code. I'd also check that `startxref` points at the `xref` keyword, that each xref entry's offset lands on its `N 0 obj` line, and that `/Size` is one more than the object count in both modes.